The per-adapter detail tests (Act, Google, Lotus and others) check only the described detail view, never what the detail window actually renders for that record. A record could describe correctly yet display wrongly, unnoticed. Each described record should also be checked against the shown window.

Today the fixtures' lookup helpers fetch a record through the data manager and return `describe(record->NativeRecord, adapter)`. Every assertion then runs against that DetailView value alone. The window path is exercised only in this RecordDetail test, which builds a view by hand, calls `Show(view)`, and reads lists back with `fwtest::ListRows`. I want the adapter fixtures to keep returning the described view but, before returning, assert that the window for that same record shows it. That means taking `CommRecordRef(record)` plus the app id (`kAppLotus` for Lotus, `app` elsewhere) and passing them to a shared window-comparison helper. Putting the check in the fixture helper covers every existing case without touching each test.

The shared window support needs its own name for the rows read back from a list widget. So the helper type becomes `fwtest::ListedRows`, probably to keep it distinct from the row type in DetailView. This test compares `ListRows` output, so its expected-value type changes to match. Any other users of the old `fwtest::Rows` still need a look. A missing record should still fail and return an empty view without reaching the window check.